The automation calls for acquiring a star start the sequence by setting the value of the main form's Acquire Star button, and they judge it running by asking whether that button is busy. This ties the scripting interface to a UI control. Automation clients should start and track an acquisition directly, with the same busy and status results they get today.

Right now `AcquireStar()` sets `vb::Form<frmMain>().cmdAcquireStar` to true to start the sequence. `AcquireStarBusy()` and `AcquireStarAsyncStatus()` call `ButtonIsBusy("frmMain", "cmdAcquireStar")` to decide whether it is still running. So whether a sequence is running is read off a button's state. I want a small entry point, `telescope/AcquireStarEntry.h`, with `acquirestar::StartAcquireStar()` to begin the sequence and `acquirestar::AcquireStarRunning()` to report it. The automation layer then asks the sequence itself and stops poking the form. The entry needs wiring at startup, so main calls `acquirestar::InstallAcquireStar(vb::Form<frmMain>())` after the focus engine is installed.

The rest of the busy logic stays. `SevenButtonsBusy()` and `boolAcquireStarAsyncIsStartingToken` still count as busy. Async status still returns -1 while starting or running, and 0 when stopped, on an internal error, or when no target star was found.

One edge case: a sequence can end while the starting token's watchdog is still armed. `frmTelescope` gains `DisarmAcquireStarWatchdog()`, which probably gets called from the acquire-star entry when the sequence ends. I still need to check that path.

Tests should pin down three things. Async status must read -1 for the whole run and settle to the right value afterwards. The synchronous `AcquireStar()` must return only after the sequence finishes. A finished sequence must leave no watchdog armed that could later report the request as failed.